When the user manual is missing, the options dialog shows a warning box, but its warning sign is not reliably drawn whole inside the box. The sign should sit entirely within the box, clear of its edges, and be drawn at a usable size. A warning that shows a cut-off sign looks broken at exactly the moment the user needs to trust it. The existing test should pin this down so it cannot quietly regress.

The test that opens the options with `XDG_DATA_HOME` pointing at a nonexistent directory already finds the alert. It checks that the alert's name is "Warning" and that its icon type is `WarningIcon`, then writes a screenshot. Nothing inspects that screenshot, so a sign that is clipped at the box edge, or missing, still passes. The drawing fix itself probably lives in the look-and-feel code that paints the alert's icon. I still need to look at where it places and sizes the sign relative to the box and the text. I also need to confirm that the sign's fill is painted in one flat colour, 0xffe8a317, because the test depends on an exact match.

In the test I keep the snapshot in a variable and still write it out. I then scan every pixel and build the bounding rectangle of those that exactly equal the sign's fill. Exact matching means anti-aliased edge pixels drop out and only the solid interior counts, which is what I want. I assert two things about that rectangle. First, it is at least 30 pixels wide, so the sign is actually drawn. If the colour never appears, the area stays empty and this check fails. Second, it lies within the snapshot bounds reduced by 4, so no part of the fill touches or crosses the box edge. The message prints the found rectangle to help diagnosis. The test name changes to say what is now checked: a whole sign, not just the framework's box.